When an existing setup is used as the stub, its old payload resources and integrity record should be removed before the new ones are written. Today they survive if their names differ in letter case from what the tool writes, because the comparison is exact. The integrity record is also only matched under its original-case name. The setup can then carry two rows under what Windows treats as one name, and the launcher and the reader may each pick a different one. Stale payloads and records should be dropped however their names are cased.

KeptResources walks the stub's resources and drops those that are payload rows or the integrity record, plus the version resource when new version texts are given. A payload row is recognised by exact equality: the type must equal ResourceKey::Name(PayloadResourceType) and the name must equal ResourceKey::UpperName of a PayloadTable entry's resource_name. The record's name must equal ResourceKey::Name(IntegrityRecordName). Windows compares resource names without regard to ASCII case, so a row whose type or name is cased differently, for example a lowercase payload type, is kept. After new rows are written the setup holds two rows that the loader sees as one name. Language is not part of this comparison, so rows in any language are already dropped; I want the comment to say so.

I add a small helper that compares a ResourceKey against an ASCII name the way Windows does: it must be a name, not an id, of the same length, and each UTF-16 unit in a–z is folded to upper case before comparing against UpperName of the wanted text. Only ASCII is folded; that matches the stated rule and avoids dragging in locale behaviour. I use it for the payload type, each payload name, and the record name, while the record's type stays an exact Id match. The version check moves below but is unchanged.

Tests should build a stub whose payload rows and record use mixed or lower case, and in more than one language, then check that none are kept. They should also check that an id-keyed resource and a name that differs only in length are kept.